The rule that picks the Windows window's starting size (a whole-number multiple of the frame, taken from the screen's dots per inch and stepped down until the framed window fits the work area) is tangled with live screen and window calls. It cannot be checked in the test suite. It should be a plain rule that tests can pin down, and that other real windows can reuse.

Right now `start_scale` reads `LOGPIXELSX` from the screen DC and starts at `std::max(1, dpi / 96)`. It then calls `outer_size` on the scaled frame for every candidate scale, lowering the scale until the outer size fits within `work_area` or the scale reaches 1. Because the frame measurement runs inside the loop, the rule can only run against a real Win32 screen. I want to split it: a pure function in its own shared header that takes the dpi, the work area's width and height, and the frame's extra width and height. The Win32 wrapper keeps the DC query. It calls `outer_size` once on the unscaled frame and passes the outer size minus `FRAME_WIDTH`/`FRAME_HEIGHT` as the frame's thickness. This assumes the border does not grow with the client size, which I believe holds for a fixed window style, though it is worth a look.

The tests should cover these cases:
- Ordinary 96 dpi gives 1.
- A dpi of 0 still gives 1.
- 191 gives 1, so the division rounds down.
- 192 gives 2 when the framed window fits.
- The fit test is exact: a work area one pixel short in either width or height drops to 1, and one that fits exactly keeps 2.
- A denser screen steps down from 3 to 2.
- 384 dpi with no frame reaches 4.